When one [Weapons] section names several fleets in its Fleets= line, every fleet after the first gets its own copy of the weapon type. Only the rows in use are copied, so each copy has to be checked byte for byte against the first. That means extra allocations and extra code that can go wrong. What is wanted instead is one weapon type per section, owned by the points system and shared by every fleet that names it. A fleet's list should yield those same types, read-only. Rows past the counts must still read empty even when the pool hands back dirty memory.

Right now FleetRules::weaponTypes is a WeaponType* list. The reader builds one block per weapon section and gives each further fleet named in Fleets= a copy of it. The existing pool test, HandedOutWeaponCopiesMatchTheFirstByteForByte, first dirties pool slots. It then parses a section naming three fleets with a second, shorter Ratings= line and memcmp's every copy against the first from offsetof(WeaponType, code) onward. The copy logic has to track how many rows are in use. That makes it fragile, and the test exists only to guard it.

A WeaponType carries its own RecordLink, so one record cannot sit in several fleets' lists. That is probably the reason copying was chosen in the first place. Instead of copying, I give each fleet a small pooled entry, FleetWeapon. It holds its own link and a const WeaponType* type. The points system keeps the real types in a new PointsSystem::weaponTypes list, in file order. A helper, AddFleetWeapon, appends an entry to a fleet. A Records() overload for FleetWeapon* yields const WeaponType& directly, so range-for callers such as the random ship generators keep reading types. They can no longer use All() on the list, so they collect pointers by iterating Records(). Direct field access in the definition-file and readme tests changes to fleet->weaponTypes->type. The soundness checker should also check that system.weaponTypes is well linked. The reader is where entries get created, and it still needs a look so that it appends each section's type to the system list exactly once. It also needs a decision on what happens when Fleets=A,B,A repeats a fleet.

In the pool test file I add an aggregate and standard-layout static_assert for FleetWeapon, as the other record types have. Then the copy test has to be rewritten. There are no copies left to compare, so the risk moves to the single type itself. The reader takes its slot straight from the pool, which may be dirty, and writes only the rows in use. Whatever sits past ratingCount, rangeCount and arcCount must therefore already be zero. That holds only if the pool really zero-fills on reuse, and an earlier test in this file asserts exactly that.

The new test keeps the same setup: dirty slots, then a fixture with three fleets, Ratings=1,2 after a longer line, two Range= rows and one Arc=. It then checks that every fleet's entry points at system->weaponTypes itself. The counts must be 2, 2 and 1, with the second firepower reading "4". AllZero must hold over ratings from index 2 up to kMaxRatings, ranges from 2 up to kMaxRanges, and arcs from 1 up to kMaxWeaponArcs. The link's linkName must be zero too, because a dirty slot would show up there first.

Giving up copies means a fleet can no longer change its weapon without affecting the others. That is why the iterator hands out only const references. Nothing I can find writes through fleet weapon types after loading, but any code that does would now need to own its own WeaponType.